The --stats frame-time summary per roster slot gives only the median and 95th percentile. A hitch on a scene's first frames, where software GL and GPU drivers do their first-draw work, vanishes in those figures. The report should also show the worst frame and the first few frame times in the order they were drawn.

Right now summarise_frame_times takes the samples by value, sorts them and reads nearest-rank median and p95 off the sorted vector, and summary_json writes frames, median_ms and p95_ms. One slow frame among many changes neither percentile, and sorting throws away draw order, so a first-draw hitch cannot be seen. I'll add the maximum, which is simply the back of the sorted vector. The first frames have to be copied before the sort, because the sort destroys their order. I'll cap them at a constant of ten and take the min of that and the sample count, so shorter runs report every sample. The empty case already returns early, which leaves max at zero and the list empty.

The header struct gets the two fields and its comments need updating. summary_json writes the list as a span. I'll still need to check that the JSON writer accepts a span of doubles and prints an empty array as []. The FrameStats expected JSON has to change, and the test should record frames out of order so that first_ms visibly keeps draw order. A new test should use a hitch at the third frame and a larger spike later, and check that max finds the spike while first_ms keeps exactly the first ten samples in order. It should also cover a run shorter than ten frames and an empty one.